Exported surface files (.vtp) carry only a numeric material id per triangle. Opened in ParaView or another VTK reader, each material gets an arbitrary colour from a colour map rather than the colour it has in the application. That makes the export hard to compare with what the user saw on screen. The request is for each triangle to also carry its material's own RGB colour, so readers can show the materials as the application does. The image data export should get the same colours.

PolyDataWriter::write currently declares one cell data array, "material", holding each triangle's id. It is followed by the points, the connectivity and the offsets. Each array's offset in the appended block comes from appended.declare, so the order of declaration has to match the order in which the data is written. The ids are written body by body, one per triangle, through VtkXmlParts::putMaterial. No colour information goes into the file, so a reader has only ids to colour by.

I'll add a second cell array next to "material": three unsigned bytes per triangle, the RGB of that body's material. I don't want to write the attribute string and the material-to-colour lookup inline here, because the image data writer needs the same thing. So they go into a shared MaterialColours helper. It builds the lookup from the `materials` already passed to write. It provides vtkArrayAttributes() for the DataArray tag and of(id) for a three-byte colour. The array is declared right after materialArray and before pointArray, and its data is written right after the material ids: a uint64 byte count of triangles * 3, then one colour per triangle in the same body and triangle order as the ids. Scalars stays "material", so existing colour-by-material views keep working. The colour array is an extra that readers can choose to use.

The offsets are the risky part. Declaring the new array anywhere but right after the material array would misplace the data of every array after it. An id with no known colour needs a defined fallback inside MaterialColours. A test should open a small volume's .vtp, check that the colour array has triangles * 3 bytes, and check that each triangle's colour matches its material. It should also confirm that the points and connectivity still read back correctly after the shifted offsets. The reader checks should probably do the same for .vti.